Today the settings dialog only offers fixed protocol, read and write time-outs, so every request waits out those delays even when the reader has already answered. Users want to be able to switch on faster polling, where the next request goes out as soon as the answer arrives. They also need to be able to turn it back off when an interface misbehaves.

The dialog header exposes spin boxes for the protocol, read and write time-outs. showEvent loads them from m_ws.settings, and applySettings writes them back and emits timeoutsApplied. There is no way to say "don't wait the time-outs, go as soon as the reply is in." I want a checkbox in the time group, placed under the time-out rows with its own explanation. It gets an object name so tests can find it, a member m_fastBus initialised to nullptr, and an accessor fastBusBox() alongside readField() and the other accessors. A checkbox fits better than a fourth spin box because this is an on/off pacing choice, not another duration.

showEvent sets the box from settings.fastBus and applySettings stores it back. That means the settings struct needs a fastBus field with a default, which I expect to be off. Its persistence and the bus code that honours it still need checking. timeoutsApplied keeps its three-argument form, so whatever drives the bus probably reads fastBus from the settings. A test should open the dialog, confirm the box mirrors the stored value, toggle it, apply, and check that the setting follows.